When F7 or the tray puts a maximized window away and then brings it back, the window sometimes returns unmaximized. The window manager's intermediate state reports during minimizing are being taken as the user's chosen state. The window should come back in the state the user left it, so the hide/show round-trip stays faithful.

Right now changeEvent records windowState() into m_userState on every WindowStateChange. It skips only cases where we are recreating the native window, the window is minimized, or it is not visible. When minimizeToTray runs (hide with a tray, otherwise minimize), the window manager's replies to that request arrive as state changes too. Minimizing a maximized window passes through unmaximized states on the way, and one of those can land while the window is still visible and not yet minimized. That overwrites m_userState, so restoreFromTray later calls a plain show instead of showMaximized.

I'll add a flag that is set in minimizeToTray and cleared in restoreFromTray, and changeEvent won't record state while it is set. The window can also come back without restoreFromTray, for example from the taskbar when there is no tray. So event() also needs to clear the flag on an ActivationChange where the window is active and not minimized. The header needs the member. The F7 test should first wait until the window manager has framed the window and reports it maximized. Otherwise the manager's late report of the first placement could count as the user's state. The test should then check that the window comes back maximized.